The daemon integration tests repeat the same setup in each suite. That covers wiping the halvex settings folder, picking a log path, starting a per-test graph with a "speakers" sink, and connecting with a bare default timeout. The duplicates have already started to drift. This setup should live in one shared harness so every suite resets state the same way.

Right now the Hardening fixture's SetUp checks `graph_`, removes and recreates `~/.config/halvex` under the graph's home, and points its own `log_` member at `halvexd.log`. DaemonStartup does the same thing word for word. ControlProtocol does it too, except that it does not recreate the folder. I want one helper on the shared suite base, something like FreshSettings(make_folder), that owns `log_`. Each fixture then calls it through ASSERT_NO_FATAL_FAILURE. That wrapper matters: the ASSERT inside the helper only returns from the helper, so without it the "no private graph" failure would not stop SetUp. Hardening passes true, because it needs the empty folder to exist. With the log path held by the base, the per-fixture `log_` members have to go, and `config_` stays where it is.

ConnectTo is also moving to a shared support header. I would rather callers pass the timeout explicitly, using a named constant for one exchange, than rely on a hidden 5000 ms default. So the idle-connection loop in IdleConnectionsDelayNoOneAndLongLinesChangeNothing passes it too. The tests themselves should keep asserting exactly what they assert today.